The fixture-sync benchmark no longer measures what the synchronisation actually does. Its parse step decodes pages with its own hand-written JSON-to-record code rather than the synchronisation's reader. Its store step inserts records one by one, building each fixture class inside the page's transaction. It also gives one total, so we cannot tell class building from row writes from commits, and it says nothing about how long the GUI thread is blocked while a page is stored. The benchmark should follow the real synchronisation path, break the store time into those parts, and report the longest wait a concurrent reader sees.

Today BM_ParsePages runs each page through QJsonDocument and copies fields into a LocalFixtureRecord itself, with QString-to-int conversions and KEP::ToKepString. That is a second copy of the page reader. It can drift from the synchronisation's reader and hides whatever that reader costs. BM_StoreRecords then calls BeginBatch once per page of kPage records, HasFixtureId and InsertFixture for each record, and EndBatch once per page. So the class is built inside the transaction, and everything collapses into one number.

The synchronisation is moving to a new order. It reads a page into records with CloudSyncLogic::ReadPage, keeping each definition as UTF-8. It builds the page's classes with LocalFixtureDBImpl::Prepare before it takes the database lock, and then writes the prepared rows in one transaction with InsertPrepared. The benchmark should call exactly those entry points, not copy them, so it keeps measuring the real code as that code changes. I could keep the QJson loop and only swap the store side, but then parse timings would say nothing about the jsonxx-based reader.

For parsing, I keep a definitions vector in Setup parallel to records. I clear both at the start of each iteration and move each fixture's record and utf8 out of the PageRecord. The benchmark pages should only hold fixtures. A malformed record or a deletion means the setup is wrong, so I abort, the same way the existing ERROR check does. Because the two vectors line up by index, the store step can pass records[i] and definitions[i] together to Prepare.

For storing, each page gets three timed parts with a QElapsedTimer. Build time covers the Prepare loop. Write time covers BeginBatch, the HasFixtureId check and InsertPrepared per fixture, and EndBatch, so it includes the commit. Commit time is measured from just before EndBatch, which also catches any log checkpoint that runs in the commit. BeginBatch and EndBatch now report failure, so I abort on false rather than timing a broken run. The accumulators reset at the start of each iteration, so the counters report the last iteration, not a sum across them. write_s should be labelled as including commits so nobody adds the two together.

The GUI-thread question needs a second thread. A std::thread calls HasFixtureId(1, ...) in a loop with a 1 ms sleep and keeps the longest single call in longestReadNs. It runs while an atomic<bool> is true. I start it after the fresh database is opened and before ResumeTiming. I clear the flag and join after PauseTiming, so its start-up and shutdown stay out of the timed region. longestReadNs is a plain qint64, reset before the thread starts, written only by that thread while it runs and read only after join, and join makes that read well-defined. What I still need to check is that LocalFixtureDB really gives the other thread its own connection, as the comment assumes. A Qt SQL connection used from two threads would produce meaningless numbers or crash.

When run, the counters should show that build_s moves out of the transaction and that commit_s is small per page under write-ahead logging. The number that matters most is longest_read_ms, which should stay near one page's write time rather than the whole store. The bare-statement yardstick benchmark stays as the lower bound to compare write_s against.